When a notification or check-mail event is set to play a sound, it always plays at full volume. Users want to set the loudness for each event, both in the new-event wizard and on the events settings page, so that the test button, and presumably the event when it fires, use it. Events that already exist, and types that play no sound, should keep behaving as they do today.

Today the wizard's writeEvent keeps the custom sound path only for EvNotification and EvCheckMail and clears it for every other type. No event field records a loudness, and the settings page's test button calls playFile with the path alone. I want a per-event volume field next to EvCS. The wizard gets a slider with a percent readout. It stores the value only when the type sounds and the slider is below EventFields::kFullVolume. That way a full-volume event leaves the field empty, just as an event made before volumes existed does. I could always write the number, but then old records and new full-volume ones would differ for no reason. On the settings page the binder maps an empty field to full volume. The slider and its label and readout follow setCustomSoundEnabled, and the tab order moves so the slider sits before EvGrid. The test button then passes EventFields::volumeOf of the current record. Values past full should probably clamp to full.

The wizard test should pin this down. The slider starts at 100, and seven PageDown presses take it to "30 %". After the type is changed, a sounding type stores 30. Any other type leaves the field null, and volumeOf reads 100.